Under a dark system theme, marked text in the edit boxes is hard to read. The marks use a fixed pale orange background, but the text keeps the box's own colour, which is light on a dark palette. The picture-box panels are likewise fixed light grey. Marks and panels should follow the active palette, and text on them should stay readable in both light and dark themes.

Today setTextMarks builds one extra selection per MarkedRun, each with a constant pale orange background, kMarkBackground, and no foreground set. The comment assumed a white box, where the box's own text colour reads fine. Under a dark palette that text is light and nearly vanishes on pale orange. Choosing a darker fixed colour would only move the problem to the light theme. So I derive the background from box.palette() through a markBackground helper in the shared palette header. I pick the foreground with readableTextOn, which prefers the palette's Text colour and falls back to another colour if contrast is poor. I compute both once, before the loop, since every run shares them.

The same cause affects the startup code, which paints the picture boxes with a fixed 241 grey. That moves to panelBackground. PictureBox::setBackground also has to adjust WindowText and ButtonText so the captions inside stay legible. The status bar sits over those panels, so it needs autoFillBackground to keep its text on its own colour. Tests should pin down that a dark palette yields a mark foreground with good contrast against its background, and that the light palette keeps the normal text colour.